When a command file pushes tb_sim's arguments past what the kernel accepts under a small stack limit, tb_sim should stop with status 1 and name the file and line where the limit is passed. The limit it reports must be the kernel's real minimum of 131072 bytes, not a smaller value.

The existing rows cover the overflow check in two cases. One runs with an unlimited stack and reports "the kernel takes 6291456 at most". The other covers a library path that is too long and reports 131071. Neither covers a command file run under a small stack. The kernel's argument limit is a quarter of the stack, but never less than 131072 bytes. With a stack of 262144, a quarter is only 65536, so the floor applies. If tb_sim computes its limit as stack/4 alone, it reports too small a limit and stops at the wrong line. I still need to check how it derives the limit and add the floor if it is missing.

The test I am adding uses a command file with two lines of 70000 bytes each, run under prlimit --stack=262144. Line 1 alone fits under 131072 bytes, and line 1 plus line 2 does not. The test should fix the exact stderr text naming "command file m, line 2" and the 131072 figure. It should also fix exit status 1, the usual tooLong output, and empty logs.